The export's round-trip test still bounds only the total statements per table. It ignores the work that now happens ahead: the next file's table is made, registered and described while the previous file's rows load. Nothing catches a change that quietly moves that work back into the waiting path.

The test should also limit how many round trips the export actually waits for on a file outside the catalogue. It should check that the work done ahead does not grow with a file's rows. The totals should reflect what the export now takes. A leftover debug print should go.

The test exports a catalogued file (m003, i.e. UG) and two files outside the catalogue (ma00, ma01) in one run. It records per file an `all` count and an `ahead` count of round trips. Today it asserts only `all` against the bounds: 48/10 on PostgreSQL and 61/21 on MariaDB. It also checks that ma01 takes as many statements as ma00. It still writes every file's two counts to std::cerr, which is debugging noise and the only reason <iostream> is included. I remove both.

The export now makes the next files' tables ahead. An outside file's total is lower than before. More importantly, most of its statements no longer hold the run up. A bound on `all` alone would still pass if the making, registration and description moved back inline, so it would not notice what actually costs time. I add a third bound, `outsideWaited`, and compare it with `all - ahead` for ma00. Subtracting reuses the two counts already collected and needs no new counter.

What the export still waits for is its question whether the server is there, the copy's start and end, and the commit. That gives 4 on PostgreSQL. On MariaDB the start and end are the load session's and the connection's pings around the load, so I allow 5 there. I tighten the outside totals to 8 and 20 to match. The bounds comment has to spell this split out so that anyone who breaks it knows why.

ma00's table is made while m003's rows go in, and ma01's while ma00's do. That means both outside files take the ahead path. I also assert that ma01's `ahead` equals ma00's, because the ahead work, like the total, must not grow with rows. The catalogued bound stays at 48/61. The checks on the resulting tables' rows, indexes and control rows stay as they are. The header comment should say that the test now also counts what the export waited for.